When the program is run for a demonstration, it writes its language file and settings file beside the program or in the user's config folder, and its single-instance guard lives in the user's runtime folder. That mixes demo state with the user's real copy. The user wants a way to point the program at a chosen folder, given with `--files-folder` either as a separate argument or after `=`. The files and the guard go there, a second copy started with the same folder raises the first, and a missing folder name is refused.

Today the program picks where its files go on its own. Judging by the neighbouring test, it uses the bin folder, or the user config folder when the program folder is read-only. The guard socket, named brenik-setup- followed by the fixed GUID, probably sits in the user's run folder. A demo copy therefore either collides with the user's own running copy or leaves QeltLang.txt and QeltCfg.ini where the user's real ones live. I want one option that redirects both the files and the guard to a given folder. Then a demo is self-contained, and deleting the folder cleans it up.

I put the guard in that folder as well as the files. If the guard stayed global, a demo copy would raise the user's ordinary copy instead of starting. I accept both "--files-folder X" and "--files-folder=X". The bare form with nothing after it is a usage error and exits with code 2. That fits how other usage errors are probably reported, though I still need to check the existing exit codes. The folder may not exist yet ("demo files" here also has a space), so the program has to create it before it writes files or binds the socket. The socket path grows with a long folder name, and the platform limit on socket path length still needs a look.

The test starts one copy with the option and waits for the socket in the folder. It checks that QeltLang.txt appears there. It starts a second copy using the = form and expects exit code 0 and "brought to the front" in its output, with no socket under run/. It then stops the first copy with SIGTERM and expects a clean exit, with QeltCfg.ini in the folder and nothing in bin. Finally it checks that a missing value exits with code 2.